While shops are harvested, pane 5 is supposed to show a running count of the entries in the page list. At present it only updates for shops that are read page by page. A shop whose links sit on its first page adds entries without the count moving, so the pane falls behind the list. The count should update after every entry added, whatever kind of shop it came from.

Right now add_links takes a show_count flag and only writes item_count(kPageList) to kCountPane when that flag is true. harvest_shop passes false on the path where the first-page search comes back empty and it falls back to the items pattern on the first page. It passes true inside the per-page loop. So one-page shops add their links silently, and pane 5 stops matching the list. I could flip the argument at that single call site, but then a flag would remain that every caller sets the same way. It's simpler to drop the parameter and always write the count after each add_item. I'll keep the stop check ahead of each add, and update the comment. I also need a look for any other callers of add_links.

The tests have to follow. In the shop-harvest test, the expected pane 5 writes currently begin at 5 and cover only the paged shops. They should now run from 2 up to the size of the expected list, because every entry, one-page shops included, produces a write. In the review handover test there are 2 entries before the run, so its counts should run from 3 through 8 plus a.items_per_page, covering B's six links and then A's. The property to pin down is one write per entry, equal to the list size at that moment.